The output format keeps its own hand-written lists of which event codes carry a path column and which are never filed. Those lists drift from the place where the record kinds themselves are defined, and the USB connect and disconnect commands are now recorded under event codes too. Both answers should come from that one definition. Separately, a record field holding an unpaired UTF-16 surrogate is written unescaped, so it cannot survive UTF-8 and reads back as U+FFFD. Such characters should be escaped so that every field reads back exactly as it was written.

Today WithPath returns true only for codes 3, 4, 7 and 8, and NeverFiled only for 1, 2, 5 and 6. Meanwhile the rest of the program is moving to a table of record kinds. Each row of that table gives a code, a word, a level, whether it is filed and which columns it uses, and the USB command rows and ReportScriptError already build from it. If the formatter keeps its own sets, adding or renumbering a kind silently breaks the event form. So I'll make both predicates look up the row via RecordKinds::RowOfCode and read the ColPath bit and the filed flag. An unknown code has no row, and both predicates then return false. That matches the old behaviour for any code outside the two lists. Whether the table's rows for codes 1 to 8 reproduce the old sets exactly still needs checking against the table.

The second problem is in RecordField. It escapes characters for which BreaksRecord is true, plus backslashes that would otherwise be read as the start of an escape. A QString can hold a high surrogate with no low one after it, or a low surrogate with no high one before it. Such a character has no UTF-8 encoding, so the file ends up with a replacement character. I'll add a LoneSurrogate check that looks at the neighbour: for a high surrogate, the next character, with the end of the string counting as a break; for a low surrogate, the previous one, with index 0 counting as lone. An Escaped helper combines that check with BreaksRecord.

Escaped has to be used in all three places in RecordField. These are the fast scan that returns the text untouched, the per-character branch, and the backslash rule. A backslash followed by a lone surrogate must be doubled, just as one followed by a control character is, or the reader would take the pair as an escape. I still need to confirm that AppendEscaped's fallback case writes a numeric escape the reader decodes back into the same UTF-16 unit.

Tests should pin down a lone high surrogate at the end, a lone low surrogate at the start, and a backslash directly before a lone surrogate, each round-tripping unchanged. A valid surrogate pair should pass through unescaped. They should also show WithPath and NeverFiled agreeing with the kinds' rows, and returning false for codes that have no row.